The test sources don't follow one layout. Some table entries in the DecodeSystemReply tests are wrapped across lines even though they fit on a single line. Other files have lines that run too long and include lists that are out of order. I want the tests laid out consistently so diffs stay small and reviewers look at content, not whitespace. No test's meaning should change.

In the FillsWhatTheReplyHolds case table, several entries break in arbitrary places. "parity digit fails after the baud" has its input string on its own line. "sign is no digit" pushes its Valid(...) onto a second line. "failure in a later record keeps the earlier ones" splits name, input and expectation over three lines. Their neighbours sit on one line or wrap only the expectation. This looks like the output of a formatter that packs each entry up to the column limit. I'll bring these entries into that shape. Where name, input and Valid fit on one line they go on one line. Where they don't, only the Valid wraps. I won't invent a bespoke alignment, because a hand style drifts again on the next edit.

The same pass covers the other test and source files. It sorts include blocks, reflows long EXPECT and snprintf calls, and puts one entry per line in tables that were hand-packed into two columns. None of this changes behaviour. The check is to confirm every string literal and expected value, such as the "x", "+" and "-" fail characters and the parsed numbers, stays byte-for-byte the same. The existing cases should then pass unchanged.